The fill-in test fixture carries its own console plumbing. It opens temporary files for typed input and captured output, points the kernel console at them, and flushes, rewinds and closes them itself. Other console-driven tests, such as the new plot style questions, need the same handling. I want this plumbing shared and not copied into each fixture, so that every test scripts and reads the console in one consistent way.

Today FillinTest keeps two raw FILE handles. `out` is a tmpfile created when the fixture is constructed, and `in` starts as null. SetUp calls kernel::set_console(nullptr, out). answers() writes the text into a fresh tmpfile, rewinds it, and installs it as console input. console() flushes the kernel console and the file, rewinds, and reads every byte back. TearDown flushes, resets the console to null, and closes both files. None of this is specific to fill-in. A second console-driven test, for example one that exercises kvlpltstyle's colour and background questions, would have to repeat it line for line. I am moving the plumbing into a shared helper, testing_support::ConsoleScript in support/console_script.h, that owns these steps.

I keep answers() and console() as thin wrappers on the fixture so the existing test bodies stay unchanged. The helper has to install the output console when it is constructed. Because it is a member, that now happens before SetUp runs. It also has to undo everything on destruction, and that now happens after TearDown, which is fine because TearDown no longer touches the console. The cases to watch are answers() being called twice (the earlier input file must be closed or replaced) and console() being read before any answers() call. The existing fill-in tests pin this down: their transcripts should come out identical through the helper. The helper's own test should check that input gets scripted and output gets captured.